The sprite sheet tests check that animation frames differ from one another and that nothing is drawn outside the cells. They say nothing about whether the enemy art can be read in play. Two enemy kinds of the same size could be drawn almost alike. A hurt frame could be the same as its healthy frame. A falling fly could be the flying picture in another place. Score digits could be mixed up, the two popup digit rows could share a colour, and the lit and unlit gauge cells could look the same. I want tests that fail when the art can no longer be told apart.

The sprite sheet tests already compare cells with `Differences` on `SheetCell` rectangles and work out brightness with `Luma`. None of them looks at the enemy kinds, the score and popup digits or the gauge. The enemy layout comes from `EnemyKinds` and `FallSprite`, so this test file needs the enemies headers for those tables. It also uses the kind names `Common`, `Brood` and `Carrier`. I need to check that these headers can be included from here without pulling in anything heavy.

For kinds that look different, a per-cell pixel count is not enough. Two kinds of one size might share a silhouette and differ only in colour, and that is a perfectly good way to tell them apart. So I go through the union of drawn pixels for each pair that shares a `size`. A pixel counts as changed when only one of the two draws it, or when the colours differ by more than 80 in summed absolute channel distance. The test then asks that more than three tenths of the union changes. Pairs of different sizes are skipped, because the size already separates them. The loop runs over the first five kinds, so I should make sure `EnemyKinds` has at least that many entries.

Hurt frames matter only for kinds with `maxHitPoints` of 2 or more. I am assuming the hurt frames sit in the same row straight after the healthy ones, so hurt frame f is at `sheetX + (frameCount + f) * size`. That is how I read the layout, but it needs checking against the enemy drawing code. The threshold is `size*size/40`, chosen to sit above what a wing beat's legs alone would change. That way a hurt frame that only shifts a leg fails. For the falling sprites, each `FallCell` must be the same size as its kind. It must also differ from the kind's first flying frame by more than a fifth of the cell's area, which rules out simply reusing the flying picture.

Digits get a pairwise test. Each score digit is 16 pixels wide and must differ from every other digit by more than 8 pixels. Popup digits are 8 by 16 and must differ by at least 8. My guess is that 8 is two sheet pixels at the scale used, so the threshold still passes on small glyphs. For the two popup colour rows I use the mean colour over the whole 80-pixel-wide row of ten digits, rather than sampling single pixels, so anti-aliasing and key pixels do not skew the result. The lit and unlit gauge cells are compared the same way, by the mean of their drawn pixels. Both comparisons need a distance above 90.

A few small helpers keep this readable. `MeanColour` averages the non-key pixels in a rectangle and returns black when the cell is empty. Two empty cells then give a distance of zero, so the test fails as it should and there is no division by zero. `Distance` is the L1 distance between two colours. `Cell` builds an unnamed square `SheetCell` for `Differences`. All of them go in the anonymous namespace next to `Luma`.

The digit positions and gauge cells are named `ScoreDigitX`, `ScoreDigitY`, `PopupDigitX`, `PopupDigit2X`, `PopupDigitY`, `GaugeLitX`, `GaugeUnlitX` and `GaugeY`. They probably come from the effects or layout headers, so I need to confirm they exist there and that the `SheetCell` field order matches my brace initialisers. If the current art fails any of these thresholds, the art is what has to change, not the numbers.